Two places in the extended-float code work out the step of the 64-bit grid near a double's high part, and each does it by hand. One is the routine that rounds a hi/lo pair to 64 bits. The other is the multiply-add path that snaps its result to the grid. Both compute the exponent bits of hi's last place divided by 2^11, then halve that when hi is a power of two and lo has the opposite sign. Keeping two copies of this bit arithmetic in step is fragile. The calculation should live in one place and stay bit-for-bit the same.

Right now the rounding routine takes the raw bits of hi_. It masks the exponent field and subtracts 11 in the exponent. It adds 0x0008000000000000 to get the 1.5-times rounding constant. It then subtracts one more exponent step when the mantissa is zero and the sign bits of hi_ and lo_ differ. The multiply-add path does the same thing on its freshly computed hi and lo, without the 0x0008 term. From that step it derives both the grid value and the rounding constant c. These are the same computation written twice, differing only in when the constant term is added. If the "below a power of two" rule or the offset changes in one copy and not the other, the two paths quietly disagree.

I'll pull out a static constexpr inline helper that takes hi and lo and returns the step's exponent bits with no rounding-constant term. Each caller then adds what it needs. The rounding routine adds 0x0008000000000000. The multiply-add path keeps its own subtraction of 52 exponent steps for the grid and its own addition of the 0x0008 term for c. Returning raw bits rather than a double matters, because the multiply-add path needs integer offsets from the same base. Returning the rounding constant itself would not serve both callers. In the rounding routine I reorder the additions, but unsigned wraparound arithmetic makes the result identical. The helper only holds for hi far from double's ends. The rounding routine still checks the biased-exponent range and falls back to exactSum before calling it. In the multiply-add path, whatever currently handles that range is left as it is.

Tests should pin down that the results of both paths are unchanged. Cases worth covering are hi exactly a power of two with lo of the same sign and of the opposite sign, lo_ equal to zero, and negative hi. It also helps to check an exponent-range boundary in the rounding routine, so the fallback still engages.